The benchmark's tree generator builds its folder and file paths by chaining single-argument QString::arg calls. This is wasteful, and a root folder holding a percent sign followed by a digit can have that text replaced by a later substitution. It also draws the usual Qt lint warning. The paths should come out exactly as intended for any root.

Today, generate() builds each folder as "%1/top%2/sub%3" and each file as "%1/file%2.%3" through chained arg() calls. Each call scans the whole string for the lowest-numbered remaining marker. So if root or dir contains something like "%2", the next arg() can replace text inside the path instead of the intended placeholder. The path would be wrong, or the counters would end up in the wrong place. It also rebuilds the string once per argument.

I'll switch to the multi-argument arg() overload, which substitutes everything in one pass and never rescans inserted text. That overload only takes string-like arguments. So the integers f % 100, f and i go through QString::number, and the extension from exts, probably a const char* table, gets wrapped in QLatin1String. The tree layout, the file names, their sizes and the folder count stay the same. The other benches get the same treatment. A useful test would generate under a root whose name contains "%1" or "%2" and check that the expected top/sub/file paths exist.